Point 2 only comes out as ECEF X/Y/Z and latitude/longitude/height. Surveyors need it in their working grid as well, such as a UTM zone like EPSG:25831. Let the user name a system with `--crs` and have the summary JSON and the text report give point 2 in it, with sigmas.

Right now `runStages` builds the `RunSummary` with `results->summarise`, attaches the static check and passes it to `results->finish`, which writes the outputs. The right place to project is between those two steps, and only when `options.crs` is non-empty. That way the JSON and the report read the same `summary.projected`, and neither writer has to know about options or do its own projection. I don't want to add options to `summarise`'s already long parameter list. `crs::project` takes a `Mat3`, so I copy `precision.covarianceXyz` (a flat 9-array) into it. The covariance is symmetric, so the index order doesn't matter. When the precision is unavailable the sigmas come out as zero, and the writers check `precision.available` to print null or leave them out.

The CLI already checks the name with `crs::describe`, so a bad code fails early. What parsing cannot know is whether the solved point lies outside what the system covers. That is only known here, after the solution. So I catch `CrsError` and rethrow it as `InputError`, prefixed with the option name. The test should check UTM 18N easting and northing against cs2cs values. It should also check that the height equals the ellipsoidal height, and that the grid sigmas stay close to the east, north and up sigmas.